The client ledger window and the balance list window each build the same client search block by hand. That block is the 고객명/상호명 caption, a 200-pixel client box that the close button leaves unchecked, and a gap after it. Keeping two copies in step invites drift. Both windows should get this block from one shared place, with no visible change.

Today the ClientLedgerWindow constructor makes pnlTitle with MakeBoxCaption, choosing "고객명" for the customer side and "상호명" otherwise. It makes txtClient with statements::MakeClientBox over books.of(side), fixes it at 200 pixels and exempts btnClose from validation. It then adds both to searchRow() followed by 12 pixels of spacing. BalanceListWindow repeats this almost line for line, except that it inserts its 잔액 0포함 checkbox after the spacing. That duplication is the need.

I'll put one helper next to MakeClientBox in the statements code. It takes the row, the parent panel, the no-validate widget, the side and the book, and returns the caption and the box as a pair. I return them rather than writing the members directly because each window keeps its own pnlTitle and txtClient, and std::tie assigns both in one line. A test should confirm that both windows keep the same widget order, width, caption text for each side, and close-button exemption. In the balance window the checkbox must still come after the spacing.